The channel-table helpers take mode, group, slot and channel number as loose integers, and each one orders them differently. The table accessor wants mode, slot, group. Adding wants channel number, mode, group. Deleting wants slot, mode, group. Finding wants mode, group, channel number. A swapped argument still compiles and quietly touches the wrong record, which matters because these records are written to the radio. Every place that addresses a channel or a slot should name it the same way: work mode, then group, then slot or channel number. The behaviour and the existing table tests should stay as they are.

Today `ChTable::at` is called as `at(mode, slot, group)`. `findChannel` takes `(mode, group, chNo)`. `addChannel` takes `(chNo, mode, group, freqText)`. `deleteChannel` takes `(slot, mode, group)`, and `countOtherOrdinaryChannels` appends `chNo` after `(mode, group)`. The test fixture in this file shows the trap plainly. `table.at(kHFMode, 3, 1)` means slot 3 of group 1, while `findChannel(image, table, kHFMode, 1, 99)` means group 1, channel 99. Any two of these integers can be swapped without a compiler complaint. `clearChannel` already holds a `ChannelKey` with `mode`, `group` and `chNo`, but it unpacks the key into different orders for each callee.

The fix I want is to pass whole keys instead of loose integers. `ChannelKey` already exists with the order mode, group, chNo, and I add a sibling slot key with mode, group, slot. `findChannel`, `addChannel` and `countOtherOrdinaryChannels` take a `ChannelKey`, because they ask about a channel number. `deleteChannel` and `ChTable::at` take the slot key, because they address a position. A channel number and a slot are different things, and keeping two types keeps them apart. Reordering the integer parameters into one agreed order would be the smaller edit. But every existing call to `at`, `addChannel` and `deleteChannel` would still compile after the reorder and silently change meaning, which is exactly the bug class I want to end. With keys, braced initialisers are still positional, but the order is the same everywhere and the field names read the same in every body.

`ChannelKey` currently sits in the channel-helper header after the functions that will now need it, so it has to move. It goes to wherever `ChTable` is declared, together with the new slot key, since `at` must accept it. `forEachUsedSlot` should hand its callback one slot key instead of `(mode, slot, group)`, so each lambda passed to it needs updating. Those callers still need a look across the project. `clearChannel` gets simpler: it passes `key` straight to `countOtherOrdinaryChannels` and builds a slot key for `deleteChannel`.

The call sites need care because the order actually flips. `at(kHFMode, 2, 1)` becomes `at({kHFMode, 1, 2})`, and `at(0, 7, 10)` becomes `at({0, 10, 7})`. I will convert each one by reading which number is the group and which is the slot, not by copying the digits across. The normalising test is a good check. It sets `at(0, 2, 5)`, slot 2 of group 5, which is an unused slot that must be left alone. After the change that has to be `{0, 5, 2}`, or the test would poke a different record.

The guard behaviour stays as it is. `deleteChannel` still ignores slots below 1 or above the used count. `addChannel` still refuses a duplicate channel number or a group at `kSlotCount`. `findChannel` still scans only `usedSlots`, which clamps a damaged count to 0..46. The damaged-count test keeps calling `findChannel` with mode 2 and with group 11 and still expects 0. Those calls now carry braces, and whatever guard handles out-of-range modes and groups has to behave as before.

The tests need no new assertions, only converted calls with the expected values left untouched. After conversion they should still show several things. New channels go last and keep the spare fields. Deleting shifts later slots down in order, and out-of-range deletes change nothing. A duplicate or a full group adds nothing. The other-groups count still leaves out the key's own record. The built-in document tests in the other file convert the same way, with group and slot swapped in each `at` call.